The PDF byte classes (whitespace, delimiters, regular bytes) are defined twice: once in the parser and again in this token-scanning file. If one copy changes, the two will silently disagree about how a file is tokenized. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace isSpace, isDelimiter and isRegular on char. The parser has identical copies on uint8_t, also in an anonymous namespace. Each copy treats NUL, tab, newline, form feed, carriage return and space as space, and the ten bracket, slash and percent characters as delimiters. Nothing keeps the two in step. I'll move the uint8_t versions into the PdfObjects header as inline functions, drop the parser's private copies, and keep thin char wrappers here. Those wrappers cast to uint8_t and forward, so the existing call sites can stay as they are.

The cast matters because this file's text is signed char, and a byte of 0x80 or above would otherwise reach a uint8_t parameter only through an implicit conversion. The classification itself doesn't depend on the high bit, since every listed byte is ASCII. I still want the conversion to be explicit and commented. A test should feed high bytes and each space and delimiter character through both paths and expect the same token boundaries as before. Other includers of the header may already have names that collide with these, so that still needs a look.